The unit test sources do not follow the project's code formatting style. Brace-initialised lists are written with no space before the brace in some places, the Qt and googletest includes sit in one block, trailing comments are hand-aligned, and some lines run long. Running the formatter over these files rewrites them, which adds noise to every later change and makes a formatting check fail. I want the test files brought in line with the configured style, with no change to what any test does, so that the formatter leaves them untouched.

The recipient list model test is written in an older hand-formatted style. Braced initialisers such as QList<ContactEntryPtr>{fresh, unmarked}, QStringList{...} and the tester member's {&list, ...} have no space before the brace. QAbstractItemModelTester, QPersistentModelIndex and gtest/gtest.h share one include block. In the table of cases for addTypedNumber, the trailing comments are padded so their slashes line up, even though rows without comments sit between them. Nothing in this is wrong for the compiler. It just is not what the project's formatter produces.

The cause is drift between the code and the formatter settings. From the output the formatter wants, I infer that the configuration puts a space before a C++11 braced list, puts third-party headers like gtest in their own group apart from the Qt headers, and aligns trailing comments only across consecutive lines. Under that last rule, a comment on a row with no commented neighbours gets a single space before the slashes. So the padded comments on rows with no commented neighbour in the cases table collapse to one space. Nearby rows without comments break the run.

I could fix these spots by hand, but the reliable route is to run the formatter over the whole file and accept its output. Editing by hand risks missing a case or choosing a form the tool would rewrite later. Formatting only the lines I touch next would leave the file mixed for a long time. The same pass belongs on the sibling test files, since they drift the same way.
- In the contact tree model test, the test's own header moves to the top with the shared test helpers grouped after it, and long lines wrap at the column limit.
- In the settings file test, the header gets a blank line after it, and some wrapped calls join back onto one line.
- In the stores test, braced record initialisers gain the space and get reflowed.

Doing these in one sweep keeps a single formatting-only change apart from real work.

There are edge cases to check. Reflowing braced initialisers must not change what gets built. Adding a space before a brace does not, and neither does line wrapping. Reordering includes can in principle expose a header that relied on an earlier include. Here the only move in this file is a blank line splitting the gtest include into its own group, so the order is the same. The moved QtPrinters include in the tree model test still comes before any use, but I should confirm it still compiles. In the addTypedNumber table, I need to make sure only whitespace changes. The comment text ("blanks count", "the typed one kept its blank", the fax and mobile notes) and the ComposeMode, number and boolean values must stay as they are.

Nothing outside the test sources should need to change, as long as the formatter settings already describe this style. That is worth a quick look before I run the sweep, so I do not format against an outdated configuration.

For verification, no new test is needed because behaviour does not change. Every existing test should build and pass exactly as before. Among others, that covers the RecipientListModelTest cases for addFromTree, removeRows, clearForReload, German case-insensitive sorting and the compose mode switch. The lasting check is that the formatter, run in a dry-run or check mode over these files, reports nothing to change. That pins the files to the style so they do not drift again.